Several test files each build their own offline desktop fixture. Each one repeats the same setup: a scratch data directory, one port with no devices, offline mode, a recording canvas and window, a Desktop over them, and closing the log on teardown. The settings tests carry another copy with a data subfolder. The copies should become one shared fixture so they cannot drift apart and new tests stay short.

Today the settings test's SettingsFixture derives from test::CaptureFixture. It points m.AllgVar.DataDir at dir.file("data/") and creates that folder with MakeDirectories. It sets pnr to 1, clears cnr on every port and turns online off. It owns a ScratchDir, a RecordingCanvas, a RecordingWindow and a Desktop, and calls LogClose in its destructor. The command tests and the desktop tests hold nearly the same code, except that their data directory is the scratch root. I will move this into a shared test::DesktopFixture in a support header. Its constructor takes an optional subfolder name, so the settings test can pass "data" and get its log in that folder. Each local fixture then keeps only what differs from the shared one.

Member order matters. The shared base must own dir, so that the XDG_CONFIG_HOME ScopedEnv and CommandFixture's log path, which read dir.file(...) in their initializers, can still use it from the derived class. The base must also create the data folder before d.Create runs in the derived constructor. The desktop tests can simply use the shared type. Each fixture's tests should pass unchanged after the move. It is also worth pinning that the settings log really lands under data/ and is closed on teardown.